The Deck and Randomness test fixtures each repeat the same setup and teardown that clear the global seedOverride and deckOverride seams. I want that reset written once and shared, so a new seam or a new suite can't miss clearing one. A seam left set silently steers every later test.

Right now each fixture derives from ::testing::Test and overrides both SetUp and TearDown to set seedOverride and deckOverride to nullptr. The four methods are identical across the two suites. If a third seam appears, every copy has to learn about it, and one that is forgotten lets a test leak state into the rest of the program. I'll write one shared base fixture, ClearSeams, in its own header that both test files include. Deck and Randomness then just derive from it and stay empty, so the TEST_F names and the existing tests don't change.

Clearing in both SetUp and TearDown stays, which also protects against an earlier test that never used a fixture. The header has to see the seam declarations, probably by including blackjack.h. Any other suite with the same copied reset still needs checking. A test should set both seams inside one test and check that the next test starts with them null.